The drawing tests cover font resolution, character heights and saved device-context state. Nothing checks that text alignment is honoured. Code that draws centred or right-aligned labels (axis ticks, captions) depends on TextOut putting the string on the correct side of its reference point when left, centre or right alignment is set. A regression there would shift every label without any test failing. A test should pin down where the ink lands for each horizontal alignment.

The file already uses an in-memory canvas, MemoryCanvas, that can be filled and read back pixel by pixel. The existing font test selects Arial and measures extents. So I can build on that. I select a 16-pixel Arial font, take the GetTextExtent of a short, wide string, and draw it at a fixed point, x = 100, with SetTextAlign set to TA_LEFT, TA_CENTER and TA_RIGHT in turn, each with TA_TOP. After each draw I scan the columns for the first and last non-white pixel. Checking actual ink is better than asking the DC for its alignment flags, because the flags could be stored correctly and still be ignored when the text is drawn.

Glyphs have side bearings, and anti-aliasing can bleed by a pixel. So I compare with tolerances rather than exact values: a few pixels for the anchor positions, and a little more for the ink width against extent.cx. The left case's first ink column should sit near 100. The midpoint of the centred case should sit near 100. The right case's last ink column should sit near 100. The ink width confirms the measured extent matches what is drawn. I pick a string of repeated "M" so the bearings are small and the ink runs close to the full extent. I repaint the background and set TRANSPARENT mode on each pass so earlier runs leave no stray pixels. Finally I restore the old font so the canvas is left with the font I found selected.